Some list reports lose or garble what they print. A price wider than its column gets cut. A value past the currency range, or written in the locale's own form (for example "12,50" under a comma-decimal locale), is misread. Long descriptions are clipped instead of wrapping over as many lines and pages as they need. On franchise 256 vehicle boxes with additional information, the body line prints over the drive line. Every price should print whole or as "****", every description should print in full and in order, and no two texts in a box should overlap.

The list fixture already loads a job, runs a report and lets me find a text and read what sits to its right on the same line through `textRightOf`. That helper only hands back a string. To check that a price fits its box, I need the text item itself: its box and the font it was drawn in. So I'll pull the search out of `textRightOf` into a helper that returns the item, and have `textRightOf` call it. Its behaviour stays the same. The width check also needs a measuring call, so this test file has to include the text-measure header.

For prices, the rule I want is that a number too wide for its column first drops to a smaller face, but never below 6 points. If it still does not fit, it prints as "****". It is never cut and never wrapped. Each case has to run under both a point-decimal and a comma-decimal format context, because the same input reads differently: "12,50" is no number under the point locale and a price under the comma one. "1,234.50" still reads in the program's own form under both. The two reports differ when there is no number: the VIN list leaves the cell empty, while the super list shows "****". "922337203685477.58" is the interesting case. It fits the super column, whose items I look for from 14000 twips, but not the VIN column, which I look from 9000. "922337203685477.5808" is past the currency range, so it must count as no number at all. For every printed price the test checks three things: the face is at least 6 points, the measured width is within the box width, and the string is exact.

I set the context for each run and restore the old one afterwards so that later tests are not affected. The VIN report runs in orientation 1. The super report runs in orientation 2 with price level 2 and trade pricing shown, so the price column actually prints.

For descriptions I want one test that covers the group, super, broadcast, VIN and VID box lists alike. Each gets 40 rows, and every eighth row, starting at the fourth, carries a 120-word description. That should force at least two pages. On each page the test checks for the page number, bare or as "Page: n". For each description item it counts the newlines and checks that the lines times the line height stay within the box height, with half a twip of slack, so nothing is clipped at the bottom. Then it collects every printed word in print order and compares them with the input words. That check catches a dropped word, a duplicated fragment across a page break, and rows that come out of order. Splitting on whitespace means the test does not depend on where the wrapping falls.

The franchise 256 case runs with and without an additional-information section. With it, the body line replaces the drive line, so "AWD" must be absent and "Body" and "Sedan" present. Without it, the drive value stays. In both runs, no two text boxes on the page may overlap by more than a twip in both directions. An overlap test is stricter than checking positions, and it also catches other collisions inside the box.

The engine-level shrinking and the PDF run under a real built locale probably belong to other tests. This file needs the extra includes: one for string streams, and the VID box header for `rptVIDbox`.